Several source files, including the benchmark registration code, no longer match what the project's formatter produces. Some `register_sort` calls run past the line limit or are wrapped by hand in a shape the formatter would not keep. Anyone who runs the formatter gets unrelated whitespace churn in their changes, and a format check cannot pass cleanly. The wanted outcome is source that already matches the formatter, with no change in behaviour: the same benchmarks, under the same names, over the same patterns and sizes.

In this file, `register_on_pools`, `register_unstable_sorts` and `register_parallel` each pass `register_sort` a name expression, a lambda, then `patterns` and `sizes`. For the pool wrappers, the no-pool quicksort and the TBB and Boost entries, the call sits on one over-long line or is hand-wrapped with arguments aligned under the opening parenthesis. When a lambda is not the last argument, the formatter breaks right after `register_sort(` and indents every argument as one block on the next lines. The text today disagrees with the configured style. The code itself is fine.

I am going to run the formatter and accept its layout. I will not hand-wrap into some other shape that looks tidier, because the formatter would rewrite any such shape on the next run. I could also reduce line length by pulling each lambda into a named local first. That would change the code's structure just to satisfy layout, and it would need the same treatment in every registration file. The same formatter pass probably needs to reach the other benchmark registration files, the tests and the Python module table so the whole tree is consistent. Lines that are already conformant should come out unchanged.

Nothing semantic may move. The name strings, including the "[" + std::to_string(workers) + "w]" suffixes, have to stay intact. The captured `pool`, `routine`, `arena` and `threads` must stay the same, and so must the `patterns` and `sizes` arguments. The `#ifdef VEXO_BENCH_WITH_TBB` and `VEXO_BENCH_WITH_BOOST` blocks should reformat without being disturbed. The useful checks are that the formatter's check mode reports no differences, that the build still compiles with and without those optional libraries, and that the list of registered benchmark names is identical before and after.